Three test suites each carry their own copy of the code that starts Panorel as a child process in a folder, captures its output in panorel.out, waits for its exit and kills it if it is still running. The copies have already drifted apart in small ways. One shared helper for the test programs should replace them, so the behaviour is the same everywhere and fixes only need to be made once.

Each copy forks, points stdout and stderr at panorel.out in the folder, changes into the folder, sets MERIDAX_MESSAGEBOX=stderr, execs the program and exits with 127 on failure. Exit status is reported as WEXITSTATUS, or 128 plus the signal number when the process was killed. The copies differ. Two open the output file before chdir and dup2 without checking the descriptor. Another checks the descriptor. One destructor kills the child only when status_ is negative, without reaping it first. Its WaitExit can also return a status late. I am declaring the class in the shared header next to ClientProcess. It takes the program path as a parameter, because PANOREL_PROGRAM is a per-test macro, and it exposes Folder().

Running() becomes a zero-time WaitExit. WaitExit returns status_ straight away when no child was started. The destructor reaps the child first and sends SIGKILL only when it is still alive. This avoids killing a process that has already exited but has not been waited on. The subclasses in two of the tests keep their own extras, and one keeps its own folder_. The remaining test uses the class directly, and its call now passes PANOREL_PROGRAM. Their POSIX includes can go, and the shared source now needs them. Tests should show that output lands in panorel.out and that a still-running process is killed when the object is destroyed.